In the trim dialog, the Length readout beside the play/pause buttons can be cut off when its text is long, while the Play Time readout next to it has room to spare. Both readouts should show their full text on that row.

TrimDialog::BuildControls places everything with fixed rectangles. The pause button ends at x=68. lblPTS_ starts at 80 and is 150 wide, so it ends at 230. lblLength_ starts at 236 and is also 150 wide, ending at 386. The two labels get equal widths, but their texts are not equally long, so the Length text runs out of space first and gets clipped. I'll move the split between them. lblPTS_ will start at 76 with a width of 134, ending at 210. lblLength_ will start at 214 with a width of 172. Its right edge stays at 386, so nothing to the right has to move.

I could put this row in a QHBoxLayout or elide the text. But the dialog positions its labels and buttons absolutely through MakeLabel and MakeSpeedButton, and mixing in a layout for one row would be out of place. Eliding would still hide the information I want to show.

The narrower play-time label must still fit its longest text, so I'll check that too. A test should assert three things: the two labels don't overlap each other, they don't overlap the pause button, and QFontMetrics widths of realistic long strings fit each label's width.